AutoPick over a survey with many shots freezes the main window until every selected shot is picked. There is no progress indication and no way to stop it, and it prints a line per trace to the console. It should run without blocking the window, show progress shot by shot, and offer Cancel. Shots finished before the cancel keep their new picks, and the rest stay as they were. Commands that change or read the picks must be unavailable meanwhile. Closing the window during the picking should stop it and close cleanly. A full run must give the same picks as before.

Today `on_actionAutoPick_triggered` runs everything on the GUI thread. For each selected shot it works out whether to use filtered samples: the checkbox has to be on and the set has to have them. It then calls `tomoDoc.autoPickTrace` for every trace, writes each pick to `std::cout` and calls `validatePicks` on the shot. After all shots it rewires the attenuation plot and calls `refreshAfterPickChanges`. The only guards are `currentShot < 0` and an empty selection. A large survey freezes the window for the whole run with no feedback and no cancel. Because the inversion run processes events while it works, AutoPick could also be triggered in the middle of a run and change picks that the run reads.

The work belongs beside the event loop, the way the inversion run already does it. The document side gets `autoPickShots(shots, useFiltered, cancel, shotDone)`, which runs shots in parallel and commits each shot's picks whole. It checks `cancel` before each next shot, reports each finished shot through a serialised callback and returns how many shots finished. The per-set filtered fallback probably moves into it, so the window passes only the checkbox state. The window runs that call through `runBesideTheEventLoop` with `engineStopRequest` as the stop flag. A non-modal `StopRequestProgressDialog` sets that flag on Cancel. `shotDone` can come from any thread, so it must not touch the dialog directly. It queues the label and value update onto the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

I make the dialog non-modal rather than modal so the window stays usable, as it does during the inversion run. That means I have to lock commands myself. The inversion file already has `DocumentCommandsLock` and `RunningFlag` in an anonymous namespace. I move them to a shared header rather than copying them. The set to lock is `documentChangingActions()` plus the commands that read or change picks: AGC, Tacet, filter, travel-time table, sampling window, tolerance, coordinates, refraction, next/prev file, travel-time export and the image, PDF and ODT exports. I gather these in `pickingLockedActions`. A new `autoPickRunning` flag, held by `RunningFlag`, stops a second AutoPick or an inversion from starting. AutoPick also refuses while `inversionRunning`. The inversion side and `refusedDuringRun` need to check the new flag too. The trace and pick views read what the picking writes, so I freeze `tab_3` and `tab_2` while it runs.

Several edge cases come after the loop. The lock restores each command's earlier state, but a tab clicked during the picking had its enabling rule blocked. So if the current index differs from the one at the start, I apply `on_tabWidget_tabBarClicked` again. If the run was cancelled early, I log how many shots finished. I redo the plot rewiring and the refresh only if at least one shot finished, since otherwise nothing changed. A close asked during the picking sets `closeAfterRun`, and that probably also raises the stop request. I act on it once the picking has ended by queuing `close()` with a zero-delay timer, so the close doesn't run inside the slot while its locals are still alive.

Queued progress updates use the dialog as their context object. Updates still pending when the dialog goes away at the end of the function should therefore be dropped, not run on a dead object. The per-trace console output goes away.

A test should drive this as a user would, on a synthetic survey with far more shots than cores. A Cancel soon after the first shot finishes must leave finished shots with new picks and untouched shots with a sentinel pick they were given beforehand. During the picking the locked commands must be disabled and get their old state back afterwards. Asking to close mid-run must stop the picking and close the window. A full run must match picking each shot directly. It should also check that the frozen views don't repaint while the picking runs.